When the service answers an error with a body larger than the 256 KiB we keep, the transfer is cut off and the client reports "the service failed … response of more than 256 KiB, which was not read. Try again later." For a 400 that lists thousands of invalid fields, this loses the service's own message. The ERP import needs that message to recognise a note the service already holds, and the advice to retry is wrong because the same request would fail again. The service's message should still come through, whatever the charset and wherever it sits in the body. When no message is found, the advice should follow the status: a redirection is not followed, a 4xx will be refused again, and a 5xx may pass later.

Today `OnBody`, on a non-success status, keeps the body up to `kMaxErrorBodyBytes`. The moment the total passes that, it appends what still fits, sets `error_body_cut` and returns 0, which stops the transfer. `ThrowIfTransferFailed` then builds the exception from that head and always swaps in the "falhou … que não foi lida. Tente de novo mais tarde" text. Two things go wrong. The message can be anywhere in the object, often after a huge `campos` array, so the head rarely holds it. And the advice ignores the status.

I don't want to simply raise the kept limit. A 400 naming every field of a 990-item NF-e is some 4 MB, and holding that just to find a short message is waste. Parsing the truncated head fails too, because it isn't valid JSON. So I'll keep the head as now and read the rest as it streams, holding nothing but the values of the top-level members "message" and "messageInfo". That is a small scanner, `TMensagemDoErro`. It skips blanks and a byte order mark, gives up if the first byte isn't `{`, and tracks string, escape and depth state. At depth 1 it records each name and, after the colon, collects the value only if the name is one of the two. At the closing `,` or `}` it drops that terminator and parses the value through `JsonBodyText` with the content type, so Latin-1 and Windows-1252 bodies decode as the whole-body path would. A null or unparsable value erases the member, and a repeated name takes its last value, as the parse gives it. Names are compared raw first. Only a short name containing a backslash is decoded, since only an escape could spell either name otherwise.

The transfer goes on only while the scanner can still learn something (`Segue`) and the total stays within `kMaxErrorBodyRead`. On the first cut the kept head is fed to the scanner, and from then on only the bytes of each chunk past what was kept. Each value is capped at `kMaxErrorBodyBytes`; past that the scanner stops collecting it.

For the exception I'll add a constructor that takes the found members and uses them for `JSON()` only when the head itself didn't parse as an object. When `JSON()` is set, I throw as is, so the usual message extraction applies. Otherwise the text follows the status: below 400 the redirection text, below 500 that the request would be refused again and support should be told, and otherwise the existing retry advice. The redirection wording is already in `ReadAnswer`, so I'll move it into a shared `Redirecionamento` helper.

Along the way, `Decodificar` builds its own 256-entry Cp1252 table. I'll call a per-byte converter from base instead, probably `base::Cp1252ByteToUtf8` returning a view, and that needs a check that it exists with that shape. The header comments on `kMaxErrorBodyBytes` and `JSON()` should say "kept" rather than "read" and mention the long-body case.

Tests should build a gzip-sent 400 of about 323 KB with 4,000 field entries. They should check the message when it comes first, when it comes last, and that messageInfo wins over message, plus a non-UTF-8 charset. A 300 KB HTML page should give the 4xx refusal text with the exact URL and "256 KiB" wording, and a 5xx the retry text. Small bodies must keep their current behaviour, so the existing test moves onto a shared `ErroDaNota` helper.